Several error checks in the tests accept any message that merely starts with the expected text, or contains it. A wrong message with extra or trailing text therefore still passes. These checks should compare the whole message exactly, so a change to any error wording is caught.

In the TagCloudElementMeasures test, the out-of-range depth case calls getTextOutWidthAtZ(1.5L). It wraps the call in raisedMessage and checks the result with StartsWith("(calcFontSizeRatio) Invalid Z coordinate: 1.5"). A message like "...1.5000" or "...1.5 (extra)" would still pass. That is looser than the CvxMath tests, which now compare calcFontSizeRatio's full message for their values with EXPECT_EQ. The same tightening is happening in the notes tests too, so this file should match.

I am replacing the matcher with EXPECT_EQ against the exact string. raisedMessage already returns the text, so there is no need for EXPECT_THAT. The risk is that 1.5 is formatted some other way, such as with trailing zeros. The CvxMath cases probably fix the number format, since they expect the same "Invalid Z coordinate: " prefix followed by their shown values. If StartsWith was only used in this file, its using-declaration or include may become unused and needs a look.